The export panel's start-state test checks the group titles and a few button texts, but nothing about how the panel is arranged. The expected arrangement is the DB tag list (with its filter field above it) and the export tag list side by side with the >> and << buttons between them, the settings as a form, then a row with the action buttons and the progress bar, then a status line. Someone could nest or reorder these and the test would still pass. The test should pin that arrangement so a layout regression fails it.

Right now StartStateAndWidgetTree collects the QGroupBox titles with findChildren and checks that they are "DB tags", "Export tags" and "Export Settings". It also checks the move buttons' texts and that export is enabled. findChildren flattens the tree, so the order and nesting of layouts are never checked. A box moved out of its row, a missing stretch, or a form turned into a plain vertical box would all pass.

I want one readable assertion that covers the whole structure. Checking geometry is brittle, because sizes depend on style and fonts under an offscreen platform. Checking each parent link one by one would be long and still miss ordering. So I'll render the layout tree as a compact string with a recursive helper. A QFormLayout becomes F[...] and a QHBoxLayout becomes H[...]. Any other layout becomes V[...], which will probably mislabel a grid if one ever appears. A group box is printed as its title followed by its inner layout, a push button as its text, any other widget as its class name, and a spacer as S. The expected string then reads like the design: V[H[DB tags:…, V[S,>>,<<,S], Export tags:…], Export Settings:F[…], H[S,Export,Cancel,QProgressBar], QLabel].

There are a few edge cases. I check a nested layout before a widget and a widget before a spacer, so each item is classified once. A group box without a layout would pass null into the recursion, so every group box in the panel needs a layout; the current three probably have one. Form rows come out as label/field pairs in itemAt order. The helper needs the QHBoxLayout and string includes. Button texts must match exactly, so the assertion also pins those labels.